Message boxes, questions and file dialogs can end up behind the program's own windows. The boxes are created without a parent and marked to stay on top, but nothing ties them to the window whose action opened them, so the window system can stack a top-most tool window over them. The open/save file dialog is not even kept on top, so a top-most tool window can hide it. Every notice, question and file dialog should appear above the window that caused it, and above the top-most tool windows, so the user can always see and answer it.

Today `prepare` sets up a `QMessageBox` with its text, title, icon and buttons. The comment says the box has no parent, so that closing a tool window cannot take the box with it, and stays on top to keep it above the top-most tool windows. Staying on top only puts the box in the same layer as the top-most tool windows. Inside that layer the window system is free to stack it under whichever window it likes. `runFileDialog` builds a parentless `QFileDialog` with no on-top hint at all, so a top-most tool window can cover it completely.

I want the window system to keep each box above the window that caused it, and I still don't want a real widget parent. A transient parent on the native window does that. I'll add a `keepAboveCause` helper. It takes `QApplication::activeWindow()` as the cause, since that is the window whose action asked for the box. If there is no active window, or the box is itself active, it does nothing. Otherwise it calls `winId()` so the box has a native handle, then calls `setTransientParent` with the handle of the cause's top-level window. This only borrows the window: the box is not owned by it, and if the window closes the box stays. I'll call the helper from `prepare` and from `runFileDialog`. The file dialog also gets `Qt::WindowStaysOnTopHint`, like the boxes. `PositionedMessageBox::showEvent` will also `raise()` the box after moving it, so it goes above other top-most windows.

The test should open a frameless, top-most tool window and make it active. Then it opens a positioned notice, a yes/no question and a save dialog, making the tool window active again before the question and the dialog. While each is modal, it records the transient parent of the box's window handle and whether the stays-on-top flag is set. For all three, the transient parent must equal the tool window's handle and the flag must be set.